The engine's platform code reaches straight into POSIX for small run-time jobs: checking whether a folder exists, making a folder, and formatting log timestamps through localtime_r and asctime_r. The Windows run-time calls it was written against, such as _access, _mkdir, _fileno, _commit and ctime_s, are missing from our C run-time header. Those calls should be available there, with Windows behaviour, so engine code stays free of Unix headers.

Today the crt header carries only the Windows rand/srand generator. Because nothing else is there, the log code includes sys/stat.h and unistd.h. It calls access with F_OK and mkdir with 0777, and it builds its timestamp by hand from localtime_r and asctime_r. The folders code works the same way, with POSIX mkdir and a hand-written path normaliser. I want the engine written against the Windows names, with translation done only in the os layer. Declaring _access, _mkdir, _fileno, _commit and ctime_s in the crt header lets the log code call win32::_access(folder, 0), win32::_mkdir and win32::ctime_s instead. That is why the header now needs cstddef, cstdio and ctime.

Behaviour has to follow the Windows contract, not the POSIX one. _access accepts only modes 0, 2, 4 and 6, so mode 1 must fail. Backslashes count as slashes. _mkdir makes one folder and fails when it already exists or has no parent. _commit should flush a written stream down to the disk so a save is complete before it replaces the old file. ctime_s writes into the caller's buffer, needs at least 26 bytes, and returns an error number for a null time or a short buffer. Tests should pin all of this, and should check ctime_s text under TZ=UTC for a known moment.